A report layout whose expression nests very deeply currently has no defined failure. Examples are thousands of parentheses or brackets, long NOT or minus chains, tens of thousands of additions, or deeply nested ABS or IIF calls. Such a layout, even from a hostile file, can run the stack out while the text is parsed, bound, evaluated or freed, and take the whole program or the command-line tool down. Preparing such a report should instead fail with a short Slovak error saying the expression is nested deeper than 200 levels, naming the band and the object. An unnamed text is named by its x/y position in millimetres. Ordinary nesting must keep working.

Today an expression inside a text object is parsed recursively into a tree, bound against datasets and variables, evaluated, and finally destroyed, and each of these stages recurses on the tree's depth. Nothing bounds that depth, so a layout file with enough nesting overflows the stack. Parentheses are only one route. A prefix chain of NOT or minus builds an equally deep tree, and so does a flat run of "1 + 1 + …", because left-associative binary operators nest one level per operand. Nested calls such as ABS or IIF do the same. The check therefore has to count tree depth, not just bracket characters, and it must be in place before the later recursive stages run and before any deep tree has to be freed.

I am setting the limit at 200 levels with the message "hlbšie ako 200 úrovní". It is generous for real layouts. My test expects that 150 nested parentheses around 2 * 3 still give 6, 150 additions give 150, and 100 unary minuses on POCET give 7, and these stay clearly under the limit. The error goes through the existing per-object wrapping in prepare, which appends "(pás …, objekt …)". Without a name, the suffix names only the band, which is useless, so an unnamed text is now described as "text na x = … mm, y = … mm", using a decimal comma to match Slovak formatting. Also, the message must not echo the offending text, because a 40 KB expression would flood stderr. The test caps it below 400 characters. The unknown-field messages in the binder now pass alias and name through a quoting helper, probably so that huge or odd identifiers are shortened too. That still needs a check against this cap.

The test loops over seven hostile shapes: 10 000 parentheses, 10 000 brackets, the NOT and minus chains, 20 000 additions, 5 000 nested ABS, and 3 000 nested IIF. Each goes on a named object "Cena" in the master data band. The test requires that prepare throws, that the message contains the limit phrase and "(pás masterdata, objekt Cena)", and that it stays short. A separate case puts an unnamed, unbalanced run of 300 parentheses at x = 12.5, y = 1 and expects "text na x = 12,5 mm, y = 1 mm". This checks only that the unnamed text is named by its position, not which of the two problems is reported.

Beyond the library, the command-line tool needs the same guarantee. It should exit normally with code 1 and a short message both for a deep text and for a deep group condition, since group conditions are parsed through another path that also needs the limit.